The program can't capture or repeat a play session from the command line, so a run driven by input can't be replayed to reproduce a bug or check a change. Users want one option that records the run's bound input events into a file and another that plays such a file back from the first update step. The two must not be combined.

Today the command-line parser handles --steps, --screenshot, --stats and --help, and each option that takes a file fails with a "missing file after" usage error when the next argument is absent or empty. I want --record FILE and --replay FILE to fit that same pattern. They share one branch, and the option name picks which field of commandLineOptions receives argv[i + 1]. Those fields are record and replay, after stats in the struct. The usage text gets two lines in the same style as the others. The application then turns the paths into absolute ones before any chdir, starts recording or playback before the start document, and seeds rand with a fixed value, so a replay is actually repeatable.

For the edge cases: giving both options is a usage error whichever comes first, because I check right after storing the second one. Giving the same option twice just overwrites the earlier value, as --screenshot already does. Tests should cover a missing or empty file after each flag, each flag parsing on its own, and both orders of the combination being rejected with the conflict message.